Today the batch converter rewrites electronically signed invoices like any other file, so any change it makes silently invalidates the signature. A signed invoice that would change should be left untouched and reported instead. It should only be converted when the user asks for signed documents to be converted too, and then with a warning that the signature no longer holds. A dry run should report the same outcome a real run would.

Right now `convert_invoice_file` loads the document and runs `upgrade_document` and then `convert_code_page`, saving whenever either one changes something. It never checks for a signature, even though `RunOptions` already carries `convert_signed`. I want one pure decision, taking the text, the table and the flag and returning one of three outcomes: convert, convert a signed file, or keep. The cycle calls it straight after loading, and a dry run takes the same path, so the two can't decide differently. For a signed file without the flag, the decision runs both steps on a copy in the same order as the cycle, so the code page step sees the upgraded text. If nothing would change, the file is converted as normal, which means nothing is written.

A kept file is not a failure, so it only gets a notice, and that needs a `show_notice` on the console. When a signed file is converted, I show the notice once, at its first save, with different wording in a dry run. Tests should cover signed files that are kept and left byte-for-byte unchanged, signed files converted because the flag is set, signed files that need no changes, and counts that stay at zero.